In the annex test, the one-company fixture fills every amount field with a bare "1". That does not look like what the form itself writes into an amount. So the generated PDFs are not checked against realistic amounts, and a problem in how amounts read back would go unnoticed. When a reading check does fail, the test prints only an unreadable list comparison. Amounts should be shaped like real form output, and failures should show the missing readings plainly.

Right now `unaEmpresa` opens the application, runs `completarSolicitud`, and then fills the grids. Whatever `completarSolicitud` puts into the right-aligned edit controls stays as it is, which is "1" for at least those fields. Now that the templates follow the form's page layout, the annex test should read amounts as the form formats them, with thousands separator and decimal comma. I don't want to change `completarSolicitud` itself, because other tests probably rely on its values. Instead, after it runs, I walk `vv::form::applicationForm().pages`. For each control I take only those with `Kind::Edit` and `alignRight`, since that is how the description marks amounts. I look each one up through `form->registry().widget`, cast it with `vv::DataControl::of`, and rewrite it to "2.000,00" only when its text is exactly "1". That way fields holding other content, or no widget at all, are left alone. The null check on the cast covers a widget missing from the registry.

The assertions in `TheAnnexReadsAsADocument` compare `faltasDeLectura` against an empty QStringList. When that fails, gtest prints an opaque QList. Joining the list with newlines into a std::string and comparing it to "" makes each missing reading show up on its own line. The behaviour is the same: the test passes only when nothing is missing, for Una.pdf, Prova.pdf and the draft. The test pins down that formatted amounts survive into the readable PDFs.